Typing an extension only works one way today. At the window's extension prompt, "jpg" finds JPEG files, but ".jpg" or "*.jpg" quietly match nothing. On the command line, --ext "*.*" or ".*" without -r is refused even though it means all files. Every ordinary way of writing an extension should select the same files in both the window and the command-line tool.

The window's add-folder path builds its scan pattern by gluing "*." onto whatever was typed. So ".jpg" becomes "*..jpg" and "*.jpg" becomes "*.*.jpg", and both need an extra dot that normal names lack. The command line only treats the literal "*" as "all" when checking that --ext goes with -r. I want one helper beside WildcardMatch that turns typed text into a pattern, so the window and the CLI read the text the same way. The CLI check then compares the built pattern to "*.*" and stops comparing the raw text to "*", and the usage text lists the equivalent forms.

The helper strips one leading "*." or, failing that, one leading ".", then prepends "*.". I do not strip repeatedly. "..jpg" stays "*..jpg" and matches no plain "a.jpg", and "*.*.jpg" keeps its meaning of at least two dots. "*", "*.*" and ".*" all become "*.*", which WildcardMatch already lets match a name with no dot, like README. The test should pin both the pattern built for each typed form and the match result: case-insensitivity ("a.JPG"), "tar.gz" against "a.gz", "?" passed through, and "a.jpg.txt" rejected.